Each module keeps its own list of file extensions, and the lists have drifted apart. Some names the carver or file systems produce, such as flv, swf, mpg, ts, ape and mp2, appear nowhere or under Other Files, and the MQV option selects the wrong name. Search selection, preview, carving and the options should all agree on every format.

This preview header defines its own PreviewKind enum, covering picture, audio, video, PDF, text document, slides, spreadsheet, archive and other. Its comment says an extension counts only when it is a whole "*.ext" entry of a list. The store engine picks preview targets from separate picture, audio, video and document lists, and it treats "known" names through another list. The cause of the drift is plain. When a name is in one list and no option selects it, the search skips the name as known while nothing asks for it, and the file vanishes. I could add cross-checks between the lists, but they would keep drifting. Instead I want one description per format, carrying its names, category and preview kind.

So PreviewKind moves into that shared format header, and this header includes it. PreviewKindOf keeps its signature. Its comment now speaks of whole extensions rather than list entries, so "c" still must not match "doc". Extensions stay lower-cased by PreviewExtension. The store engine should call the shared category and known-name accessors, and the old categories header probably goes away. Tests should pin down several things: every listed name is selected by an option of its own category, each option appears once, and names like mpg, ts and ape land in their media category. Signature rows should still resolve by name in any case, in the same detection order. PreviewKindOf also needs a check that "x.c" is not a Word document.